Several forms (statistics, map, QSL queue, main window) each build their menu bar by hand, with the same object naming, non-native setting and action wiring copied into every CrearMenus. The copies can drift apart. Menu bar creation should be defined once and shared, so every form's menus behave identically.

Right now WEstadisticas::CrearMenus creates a QMenuBar parented to the form, names it "Menu" and turns off the native menu bar. Its local menu lambda adds an untitled QMenu and sets the object name. Its item lambda adds an untitled QAction, names it, sets it checkable when marcable is true and connects triggered to a member handler. WMapa and WColaQSLs repeat nearly the same code, and WPrincipal repeats the bar setup. One small difference already exists: WMapa's item takes a QString name while the others take const char*.

I'll put three helpers in platform/Menus.h: vb::NewMenuBar, vb::AddMenu and vb::AddMenuItem. AddMenuItem has to be a template over the form type so it can connect a pointer-to-member handler. I'm keeping the local lambdas as thin forwarders so the long list of menu(...) and item(...) calls doesn't change. WPrincipal only needs the bar, since its custom style and items are set up separately. The helpers must keep the same object names, the non-native flag and the checkable behaviour, because other code probably looks these objects up by name. A test should confirm the bar's name, that it is not native, the menu and action object names, checkability, and that triggering an action calls its handler.